The tests for ZqVerifyTwoTemplate_v2 leave several behaviours unpinned, so a regression in any of them would pass unnoticed. The bad-argument check only shortens the template's image; it never tries a non-zero second-group count, a missing feature array, or a short sample image. There is no check that an off-registration pair stays out of the hull area, that foreign-body cuts are counted, that the mode-4 similarity mean is rounded, that the full rotation matrix is right, or that the match report is written only in enrolment and identification. These tests should hold all of that in place.

The verifier is well exercised on its main paths, but many of its edges are only covered on one side or not at all. In BadArgumentsAreRefused the image-length refusal is tried by setting s.tpl.binBufSize to 16 and never restoring it. So the sample side is never checked, and nothing after that point shows that the scene still verifies. I want each bad argument tried on both sample and template, each restored afterwards. The test should end with the untouched scene returning 8. That last check proves the refusals came from the argument I broke and not from something left behind.

The bad arguments I want covered are a non-zero nFeatureNum[1], a null pTemplateFeature, and a binBufSize of 16. I loop over &s.sample and &s.tpl for each one, so the two sides get the same treatment. Without this, a guard written for only one side would slip through. I expect -1 in every case.

For the hull-area confirmation, the case still missing is a pair that RANSAC leaves out. I add a ninth feature to both sides, sharing one descriptor and orientation but placed far off the others' registration. Then I rebuild the sub-templates and images with zq_test::SubTemplateOver and AttachImages. With hull99 the result must stay 1, because the outlier's point must not widen the hull. The existing check that ransacScore equals c.xy.size() now also shows the extra pair is not counted as an inlier. This only holds if the outlier is truly far off. Sample (80,80) against template (30,85) is a shift far from the identity the scene uses, so that should do it.

In the foreign-body cases I reset gForeignBodyCutCnt to zero before each call. I then expect exactly one cut when the result is 0 and none otherwise. For mode 4 the comment already states the 215 threshold, but rounding of the mean is untested. One first feature with 43 flips against five with 40 gives a mean of 215.5. That rounds to 216 and must still lift to 7. With 44 flips the mean is 215.33 and the result must stay 6. The firstFlipped field sets that first feature apart, and I add it to the failure messages.

For the false-accept list, every existing case blanks both images. I add a case that keeps the scene's random images, with blank defaulting to true so the older rows read the same. With branch-filled images I expect 7 and no refusal. I also hook the verify trace around the call. The hook must fire exactly once, classifierRet must be ZQ_CLS_CUT only when the result is 1 and ZQ_CLS_NOT_RUN otherwise, and recalled must be 7 before the list acts. The hook and its fields probably exist already; I still need to confirm the names and what recalled means before relying on them.

Two smaller gaps remain. The rotation test checks a00 and a10 but not a01 and a11, so a sign slip in the top-right entry would pass; I add -sin and cos. Last, a new test seeds ransacScore and matchScore with 77 and runs a five-point scene under each action mode. Enrol and the three identify flows must overwrite both with 5, while idle must leave 77. The return value must be 5 in every mode.